The base template form is meant to initialise COM for its lifetime and release it when it closes. The COM shim has no OLE initialisation entry, and tests can neither fail that step nor check that each window leaves the thread's COM count as it found it.

Today the COM header declares CoInitialize, CoInitializeEx and CoUninitialize, plus IsInitialized. IsInitialized only says whether the thread's count is above zero. The base form needs OleInitialize and OleUninitialize. I declare OleInitialize to behave like CoInitialize: S_OK the first time, S_FALSE when nested, and balanced by OleUninitialize. Internally it forwards to CoInitializeEx with the apartment-threaded flag, so it shares the thread_local init_count. I prefer this over a separate counter, because a separate counter would let OLE and COM nesting drift apart.

Tests need two things. InitCount exposes the unbalanced count, so a test can confirm a window returns it to its prior value. FailOleInitialize injects a failure. While a failure is set, OleInitialize returns that code and initialises nothing. A non-failure argument is turned into E_FAIL, so the injected call still fails. The reset hook clears the failure. The form has to uninitialise only when its own initialisation succeeded. A test should check both the count returning to its starting value and the count staying put under an injected failure.